Three end-to-end tests in the MonitorLinkE2E fixture each repeat the same four-step setup to hold the simulated server's sqlite file exclusively locked, so that a monitor reading it gets stuck. The copies are identical, which makes the tests longer than they need to be and leaves room for them to drift apart if one is edited. The fixture should offer this locked state as one shared step that each test can ask for, with the test still failing cleanly if the lock cannot be taken. Test behaviour should stay the same.

Right now ServerStuckOnPrintServer_StillEndsSoonAfterStdinCloses, Binding_StopOfAMonitorThatDoesNotAnswer_ProgramKeepsRunning and Binding_MonitorStartedDuringAStop_KeepsItsServer each open srv.sqlite in the fixture's dir through Database::open. Each sets PRAGMA locking_mode = EXCLUSIVE, calls begin(true), and creates a table named hold_the_lock, with an ASSERT_TRUE on every step. The point is that the open write transaction with the exclusive locking mode keeps the file locked. Any monitor that reads it blocks until the test's connection goes away and rolls back.

The sequence is identical in all three places, and future tests about stuck monitors will probably need it too. So it belongs on the fixture as a protected const helper, next to the existing helpers such as environment(). It returns the std::unique_ptr<Database> the tests already hold. That keeps the lock's lifetime tied to the test's local variable, so the lock is released when the test scope ends, the same as now.

The helper cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. I could pass in an out-parameter or use a void helper with HasFatalFailure checks, but both are clumsier at the call sites. Instead the helper returns nullptr if the open or any of the three statements fails, chaining them with short-circuit ||. Each test keeps a single ASSERT_TRUE(lock). The cost is some diagnosis detail: a failure no longer says which step broke, only that the lock was not taken. For a setup step that should never fail, I accept that.

For edge cases, if Database::open succeeds but a later step fails, the partly set-up connection is dropped when the helper returns null. That releases anything it took, so nothing leaks into the rest of the test. The helper only reads dir, so it can be const. A comment on it should explain that the lock holds until the connection rolls back, because that is the non-obvious part callers rely on. The comment at the top of the first two tests that describes the locked server still fits and stays.

No new test is needed, since this is a refactor of test setup. The three existing tests are the check. They should keep passing, and each should still see the monitor stuck on the locked file. I should still check whether other test files in the project hand-roll the same lock. If they share this fixture they can use the helper too, but I'll confirm that before touching them.